With --log, the GigE emulator prints each received datagram as its source address and hex bytes. A test reading this output cannot tell when a datagram arrived, so it cannot check timing such as packet spacing or resend delays. Each logged line should also carry a microsecond timestamp.

Right now the log routine prints "rx ip:port " and then the payload as hex, and ends the line with a bare newline and a flush. There is nothing about arrival time. Timing checks probably happen in a test harness that reads this text through a pipe. Timestamping on the reader's side would measure when the reader got the line, not when the datagram came in. So I want the emulator to stamp the line itself. I'll take emulator::Clock::now(), cast the time since its epoch to microseconds, and print it as " t=<us>" at the end, through long long so the format specifier is portable. Putting the field last means existing parsers that split on the first fields keep working. The header comment describing the format needs the same update.

Because the epoch depends on emulator::Clock, only differences between stamps mean anything, and consumers should use them that way. On the harness side, the peer-process wrapper now collects output in a reader thread. That way a talkative logger doesn't block on a full pipe, which matters more as lines get longer. A test should send two datagrams some known interval apart and check that the t= values increase and differ by roughly that interval.